A decoded stream reports only where its container starts in the sequence it was found in. It never says where the container's bytes end. Callers therefore cannot tell what span of the input or parent stream a decoded stream came from. That span is needed to check whether an image found inside the decoded data also appears as raw bytes within its container in the parent, so the same image is not written twice. Each decoded stream should carry the end of its container's bytes. For a deflate or gzip stream this includes any trailer, and for base64 it is the end of the text.

Right now `Unpacker::Deliver` builds a `DecodedStream` from the buffer, depth, kind, start offset `at`, and the complete and cut flags. `DecodeDeflate` already computes `after`. It starts as `outcome.end`, and `unpack::CheckTrailer` moves it past the trailer when the stream ended and the check passes. It is returned to the caller but never reported. `DecodeBase64` returns `block.end` in the same way without reporting it. The end position exists at both call sites and is only lost at the boundary. The writer side wants to compare images found in a child stream against hits lying in [from, to) of the parent sequence, and it needs that `to`.

My plan is to pass an explicit `end` into `Deliver` and put it in `DecodedStream` next to `offset`. Deflate passes `after` and base64 passes `block.end`. I considered letting `Deliver` work out the end from the kind, but it has no access to the container or the trailer result, so passing the value in is simpler. I use the same `after` that the function returns, which keeps the reported span and the resume point from drifting apart. When a gzip trailer fails the check, `after` is probably left at `outcome.end`, and the reported end stops before the trailer. That is accurate for what was actually consumed.

The struct gains the `end` field, documented as covering the compressed data read plus any gzip member trailer, or the base64 text. The test harness's `Found` record has to copy it. The tests should pin down three cases. A zip entry placed after leading bytes should end where the central directory's "PK\x01\x02" begins. A tar.gz member should end at the end of the file, with its trailer included. A CSS data URL should end at its closing parenthesis.